The "picture is too large" message is assembled by hand in TooLargeText, while the same pixel-limit failure may be reported with its own wording elsewhere. The text could drift apart. Users should see one consistent message for the pixel limit, however the size check is reached.

TooLargeText builds two messages. If a side exceeds kMaxPictureSide, it names the size and the side limit. Otherwise it formats "picture of … pixels … is too large; the limit is … megapixels" inline. It adds " with N channels" only when tooManyPixels is false and bands is nonzero, and takes the limit from kMaxPicturePixels / 1000000. I want that second wording in one shared place, probably a helper such as PictureTooLargeMessage(width, height, bands), so other callers produce the identical sentence. I call it here instead of keeping a copy. The side-limit branch then formats its size directly as "%1 × %2" and no longer goes through SizeText.

To keep the old behaviour, I pass 0 for bands when tooManyPixels holds. The helper must leave out the channel clause when bands is 0 and keep the megapixel limit text. Tests should pin down three cases: the side-limit message, the pixel-limit message without channels, and the pixel-limit message with channels.